The sample data tools emit no sprites for the block, walker and tentacle stages, so these enemies have no art in the generated sprite files. Their placements and records are also absent from the sample stage files. The sample build should produce sprites, placements and records for all three enemy families, so the stages that use them can be built and exercised.

The sprite-file writer in this file builds its table by calling one add_*_sprites function per enemy family, from scenery and cells through tripus and mothership, and stops with an error at the first one that fails. The block, walker and tentacle stages have no entry in that chain, so their sprites never reach the output. I include their stage headers and extend the same short-circuit condition with add_block_sprites, add_walker_sprites and add_tentacle_sprites, appended after mothership. Appending keeps the existing table entries in their current order and follows the pattern the file already uses, rather than adding a separate registration step.

The stage-file writer needs the matching change. Its stage_placements and sample_stage_records gain block, walker and tentacle entries at the end of their lists, so the placements refer to records and sprites that actually exist. A test should check that write_sprite_files still succeeds, that it now includes the new families' sprites, and that a failure in any of the three new adders makes it return false with error set.